When the console tool is given a template name, it rewrites the file at the end of loading, whatever that file turns out to be. A name that points at a FIFO or a device can hang the tool at start-up. A file that is not really a template, or that could not be read, can be replaced by an empty or near-empty rewrite. A rewrite that fails stops the whole import. The wanted behaviour: reject anything that cannot be read whole as a regular file with "Bad template filename" and a reason. Never replace a file that does not look like a template. If a rewrite fails, report it and let the run continue.

Today `RunConsole` turns the argument into a path and checks only `FileExists`. It then hands the path to `LoadTemplate`, which builds a `TIniFile` from it, reads the connection and the files, binds the importers, sets `OwnerOnly` when a password is present and calls `UpdateFile` unconditionally. The existence check passes for a FIFO or a device, so the read can block. A file that exists but cannot be read yields an empty object, and `UpdateFile` then writes that emptiness over it. Any `EStreamError` from the write is left to propagate, so a read-only template location would end the run before it connects.

The reading side now lives in `TIniFile`. Its constructor reads through a regular-file reader that does not block, and it records whether the file was read whole and, if not, why. So I construct the `TIniFile` once in `RunConsole`, reject it when `Loaded()` is false, print "Bad template filename" with `Print`, and put `FileName()` and `LoadError()` on the error stream. Then I pass the same object into `LoadTemplate` instead of a path. Opening the file a second time after checking it would reopen the very window I want closed.

The write-back moves into a small helper. It rewrites only when the template has a `CONNECTION` section and `job.Files.Count()` is above zero; otherwise it reports that the template was not rewritten and returns. A stray INI file, or one whose files section failed to parse, is therefore left untouched. The owner-only flag keeps its meaning, and the helper sets it just before the write. I catch `EStreamError` there, probably the base of `EFCreateError` and `EWriteError`; that needs a check. On a catch I print the message and continue, since the import itself does not depend on the normalized form.

Tests should pin down that a FIFO passed as a template returns `esBadTemplate` without blocking, and that the FIFO is still a FIFO afterwards. A template with no `CONNECTION` section, or with no files, should keep its exact bytes. A rewrite into a location that cannot be written should print the error and still carry on to connect.